Two problems in the attendance entry screen. First, the kind chooser ignores a pick of the item it already shows. If a day's stored kind is missing from the master, or a day has no kind, the chooser opens on the last item picked or on the none item, and choosing that item writes nothing. Second, the text editor does not stay over its cell while the grid scrolls. Every pick should write. The editor should stay over its day while that cell shows whole, and move out of sight when it is cut, keeping its text and focus.

The kind chooser, `kyucom`, writes through `chooserPicked`, and only `currentIndexChanged` calls it. Suppose I click day 5, set the chooser to 病欠 at index 2, then click day 3, whose stored kind 旧休暇 is not in the master. The chooser still shows index 2. Picking 病欠 from the list leaves the index unchanged, so the signal never fires and day 3 keeps 旧休暇. A day with no kind has the same problem: the chooser sits on index 0, the none item, and picking it writes nothing. The user sees the right item and gets no write.

I also connect `activated` to `chooserPicked`. I keep `currentIndexChanged` because a program change must still write. When a pick also changes the index, the handler runs twice with the same item, and that should only repeat one write. The test checks the stored fields on both days. Day 3 should become code 2, 病欠, flag 1, 0, with 病欠 in the grid. Day 6 should become code 0, ten ideographic spaces and flag 1. Both picks go through a helper that chooses from the popup list, because setting the index directly would never show the bug.

The text editor is the second problem. `FloatingEditor::followBothWays` decides whether the cell is in view like this: `leftCol() <= editCol_ <= visibleCols()` and `topRow() <= editRow_ <= visibleRows()`. That compares a cell index with a count of visible cells. Once the grid scrolls down, a row past the first window's last row counts as out of view even when it shows, and a cell cut at the right or bottom edge counts as in view. The fix belongs in the grid. `FlexGrid::cellInView` should return false for an invalid cell or a scrolled-off non-fixed cell, and otherwise require the whole `cellRect` to lie inside the table area. `followBothWays` then asks that one question. The screen probably followed only sideways until now, so I turn on `setFollowBothWays(true)` for `atai` in `ent_ridavi`.

The existing scroll test changes to match. A cell out of view is now checked as the editor's geometry not meeting the screen, instead of just `y() < 0`. The click on column 9 should leave `leftCol` at exactly 3. Setting it back to 2 cuts column 9 at the right, so the editor must go out of sight. At left column 4 the editor should sit over the cell again, to the left of its first position, with its text kept. Another form's test also needs a row below the first window's last to follow, and a row cut at the bottom to move off.

The new test clicks day 30 and types. The grid should scroll so that day 30 is the last row that fits. The top row depends on the employee's type: 鈴木's type has no work kinds, so no horizontal scroll bar takes a row. That gives top row 4 with 27 rows and 5 with 26, and I run both as data rows. Scrolling one row down keeps the editor visible, focused and over the cell. Scrolling one row up cuts day 30 at the bottom, so the editor must leave the screen but keep focus. Scrolling back must put it over the cell again. Typing more and pressing Up must then write "xy", which shows the text survived the hide.

One edge I need to respect is fixed rows and columns. `cellInView` counts them as in view even when the top row or left column has moved past them, so a frozen cell does not hide the editor.